Several sources in the project, including this main window file, its window-building code and the dialect and form tests, no longer match the project's formatting style. Some lines run past the column limit, long calls wrap by hand in a different way from one place to the next, and test rows are laid out unevenly. I want these files brought in line with the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace noise. Nothing about how the program behaves should change: same SQL, same messages, same validation.

In `frmMain`, the logic is sound but the layout drifts from the formatter. `expandKit` builds its SQL with a ternary on `kit.AllItems()`, and its branches are wrapped at an indent the formatter would not pick. `txtWithdraw_Validate` has a single `setText(vb::formatNumber(...))` call that runs past the limit. `ComputeTotalCost` and the negative-quantity `refuse` call in `cmdOK_Click` are broken at different points than the formatter would choose.

I could fix only the worst lines by hand, but that would leave the files half-conforming, and the next formatter run would touch them again. So I will run the project's formatter over the affected sources. That also explains why the window-building code and the test files change alongside this one. The `named` template collapses onto one line, and the `addWidget` calls wrap their trailing arguments. The `QTest::newRow` chains get their `<<` operands split the formatter's way.

What I have to guard is that only whitespace moves. String literals must stay whole and byte-identical. This matters for the SQL text passed to `connection().OpenRecordset`, the procedure names `sp_Inv_KitofItems` and `sp_Inv_KitofItems_PerItem`, and the messages "Quantity must not be lesser than zero." and "HEY!". The expected strings in the dialect tests also depend on this. Where the formatter breaks a ternary or a concatenation, the operands and their order must stay as they are. That keeps the `kit.ItemID()` branch and the comma separator intact, along with the `"#########0"` and `"###,###,##0.0000"` format patterns. I will read through the reformatted expressions to confirm that no token moved across an operator.

No new behaviour needs testing. The existing suite is the check: the dialect translation rows, the item-resolution rows and the `cmdOK` validation rows, with their message, title and focus columns, should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.